The GIF film writer's error messages are hard-coded German strings put together by concatenation. They cannot be translated. One is the refusal to write a film whose frame size does not fit a GIF file. The other is the "Der Film" label passed to the output file. Both need to go through the translation mechanism, as the other file-writing messages do.

Today the TGifFilmFile constructor checks GifSizeFits(width, height). On failure it throws an IoError built by joining German fragments with the quoted file name and the two dimensions. It also passes the literal "Der Film" to TOutputFile, which probably uses it as the subject of its own refusal and error texts. Neither string can be translated. Because the sentence is split into pieces, a translator could not even reorder it.

I want one whole translatable sentence with numbered placeholders: %1 for the quoted name, %2 and %3 for width and height. I run it through Tr with a "GifFilm" context and fill it with Filled, the same pattern the GIF encoder, output-file and map-file code are switching to. The "Der Film" label also goes through Tr, so that TOutputFile messages such as "%1 %2 wird nicht geschrieben…" come out consistent in the target language. I need to include base/Translation.h. A test should pin down that an oversized film still raises IoError. With no translation loaded, the filled message should read exactly as the old concatenated text did, with the name and both dimensions in the right slots.